Bounded block runs are slower than they need to be. Each run keeps a distance for every value, which doubles the scratch memory and adds per-value bookkeeping to every vector step. The caller only uses those distances to find values whose two interval ends round to different codes. For 16-bit codes, cheaper and looser vector functions would almost never change a code. I want bounded runs to be cheaper, and I want a coarser mode that 16-bit output can use.

Today a Bounded RunBlock returns BlockResult with a distances pointer that gives one bound per value, or no pointer for a bit-exact run. Because the distances live alongside the values, scratchSize reserves twice registers_ * kStride when vectorMath_ is set. The per-value Distance template also splits into NoBounds and Bounds cases so that it can skip the terms a constant would zero. All of this means an extra array written and read at every step. The consumer, LowerCodes and StoreBounded, only asks whether v ± 2d changes the code.

I am replacing the array with a single distance per block, with a bounded flag saying whether it applies. The distance is computed from the block's largest operands and result, plus its least divisor or gap between compared values. Those extremes can be collected inside the operation's own loop as integer magnitude bits, which vectorise and keep NaN above infinity. One scalar per register is all the scratch needs, so scratchSize becomes registers_ * kStride + registers_. The extra scratch is now there whether or not vectorMath_ is set. A block-wide bound is looser than per-value bounds, so more values get recomputed. That cost is small next to dropping the per-value array. An unknown distance, infinity or NaN, now marks the whole block as in doubt. LowerCodes then returns early and StoreBounded skips the span pass. I am also adding Precision::Coarse, which uses the shorter sine polynomial with its 1.8e-11 error, for 16-bit codes.

Tests should check that stored codes under Bounded and Coarse equal the codes from Bits runs, including blocks with NaN, infinite values and failures partway through. They should also check that the span stays the same.